The call pipeline reaches for the program-wide data module and the program-wide settings on its own. That ties every use of it, and every test of it, to shared global state: a test has to overwrite the global settings and install its module as the global one, and one pipeline cannot be driven against a private data module. I want the pipeline to use only the data module and settings its owner hands it, for tables, quiet-failure handling, data path and every popup, sound and search choice. It should behave as today when they are the program's own.

Today TCallPipeline reads the global DMVxRelvo16 pointer and the global ::Settings directly. WriteQueuedCalls returns early when DMVxRelvo16 is null. FaultOfError takes the folder from DMVxRelvo16->DataPath(). Identify opens a default TQuietOpen, which probably works on the global module, and drains TakeQuietFailures before and after IdentifyCaller. MarkUnseenCallIfQuiet, HandleFirstCall, WriteCall, ShowCall and Identify each read ::Settings for HisListPopup, RecvViewPopup, RingSound, NewDataView, AutoAdd and EarlierSearch. So whoever builds a pipeline cannot choose what it works against. The test fixture shows the cost: it resets ::Settings, assigns the global DMVxRelvo16 in SetUp and clears it again in TearDown.

The fix is to give the pipeline its data and settings when it is built. The constructor takes a TDMVxRelvo16 pointer and a const TSettings reference beside the links, and stores them as FData and FSettings. Every global read in this file then goes through those members. THistoryList and TFileImport are getting the same kind of constructor, so the pipeline follows the same pattern.

I keep the data as a pointer, not a reference, because the existing null checks still mean something. The fixture builds the pipeline with nullptr and attaches the module afterwards with Pipeline.SetData, then detaches it in TearDown. So the header probably needs that setter next to the constructor. I keep settings as a const reference, not a copy, because the pipeline must see changes made after it is built. The tests change BeforeSelectItems, BeforeRecvDateTime and HisListPopup between rings on the settings object they passed in, and the program's options can change while it runs. A copy would freeze the values taken at construction. The price of a reference is lifetime: whatever owns the settings has to outlive the pipeline. Each caller needs checking for that.

Identify changes the most. A default-built TQuietOpen cannot know which module to quiet, so I scope the quiet mode to FData with TQuietScope(FData, &TDMVxRelvo16::QuietOnFailure). I still need to confirm that this scope does nothing when FData is null, because the pipeline may run with no data attached. The take-before, identify, take-after pattern stays. With no data, Failures is an empty list, and FDirectoryFailures comes out empty as before. In FaultOfError, a null FData still gives an empty folder to HistoryFaultOf, and WriteQueuedCalls still leaves queued calls in the spool when there are no tables.

Other code has to follow. Every place that builds a TCallPipeline must now pass the module and the settings; the main form probably owns both. The fixture stops touching globals. It builds its module with TModuleReach::Private so that module stays private to the test, owns a TSettings member, and reads RecvHis through Module->RecvHis() instead of the global RecvHisTable. The field declaration order matters there: Settings has to be declared before Pipeline, because the pipeline binds a reference to it.

The tests should pin down a few behaviours without any global being set. A repeated caller gets the earlier call's items and time according to the fixture's own settings. The unseen mark follows HisListPopup and RecvViewPopup as changed between cases, which shows the reference stays live. Rows land in the private module's RecvHis. The ring sound and auto-save follow FSettings. With the data detached, writing queued calls leaves them in the spool, and identifying a caller does not touch any module.